Every lookup into the game's per-player and per-fleet tables (shots fired, movement used, fleets seen, planets owned, turns played, empire names, fleets, planets) wraps its player or fleet number in a cast to an unsigned size. The code that resets fleet values, counts credits and starts a turn is harder to read than the game logic it expresses. Indexing should read plainly by player and fleet number, with the same behaviour.

Today ResetFleetValues zeroes shotsFired and moveUsed for fleets 1 through fleetsPerPlayer and marks fleetSeen as 2 for the player's own fleets with a sensor, else 0. CountCredits bumps planetsOwned for each owned planet, and PlayTurn reads turnsPlayed to decide on GiveHomePlanet. Each of these indexes with static_cast<size_t> around an int player or fleet number, probably to keep sign-conversion warnings quiet. The same casts repeat in the fleet, scan, sweep, attack, galaxy-log and distance helpers and in the test fixtures, so I will drop them there as well for consistency. This assumes the table types accept an int index directly; if they do not, that needs a look before the casts can go. Wrapping each access in a local helper would be another option, but it only moves the noise around.

Behaviour must not change. The loops still run from 1 to fleetsPerPlayer and playerCount, and playerNo is a valid player number. The size_t local player in ResetFleetValues and the size_t f locals in TakeOperatingFleet and StoreOperatingFleet can stay, so the tables probably need to take either index type. No new test is needed. The existing FleetTest and CombatTest helpers index the same tables, and they should keep passing: zeroed shots and movement, the seen flag for own fleets, and the turn number in titles.